The mute menu's text is all hard-coded in Japanese. That covers the "通知停止" submenu, its 30-minute, 1-hour, 4-hour, "pick a time" and "end mute" entries, the dialog that asks for the time, and the message shown when the typed text is not a time. The rest of the interface is being made translatable at the same time. I want every user-visible string in this menu to go through the normal translation lookup, so a translation file can present it in another language. Japanese should remain the source text and what users see when no translation is loaded.

Today MuteMenu builds its title, the five action captions, the QInputDialog's window title and label, and the refusal message sent through the refused signal, all from QStringLiteral. Nothing can replace those strings at runtime, and lupdate has nothing to collect. The other forms in the application are moving to tr() in this same pass, so this menu would otherwise stay Japanese-only in an otherwise translated UI.

MuteMenu is a QMenu subclass, and the translated strings sit in the constructor and member functions, so the plain tr() is available there. It attaches the MuteMenu context without any extra macro. The chart's static span table needs QT_TRANSLATE_NOOP, and the settings dialog's free helper functions need QCoreApplication::translate with an explicit context, but nothing here sits outside a member. The refusal message keeps its %1 placeholder, and .arg(text) is applied after tr(), so translators can move the quoted input within the sentence. Mnemonics such as (&3) and (&T) stay inside the source strings, so a translation can choose its own accelerator. The "until " prefix passed to Mute::parse is not UI text. It stays a QStringLiteral, because parsing must not depend on the language. Object names stay literal too, since tests and lookups find widgets by them.

One subtlety is that the menu and dialog strings are read once, at construction or when m_ask is first created. A language switch after that will not retitle them unless a changeEvent handler is added, and I am not adding one now. A test should check that, with no translator installed, the menu title, the action texts and the refused message equal the same Japanese strings as before. Ideally it also installs a small translator for the MuteMenu context and confirms that a caption changes, which proves the context name is the one lupdate will produce.